The image decoder fuzz targets for BMP, TGA, PCX, PSD and JPEG, along with the combined image loader target, start from little or no seed corpus. The decoder tests already build many small, valid pictures that cover each format's variants: bit depths, top-down rows, run-length codes, colour maps, PackBits and so on. None of them reach the fuzzers, so fuzzing wastes time rediscovering basic file structure. I want a way to regenerate a seed corpus from exactly those good pictures, opt-in and off by default, so normal test runs write nothing and the seeds stay in step with the tests.

Today the decoder tests construct valid files with helpers such as EncodeBmp, testimg::Build, testimg::BuildPcx, testimg::BuildPsd and EncodeJpeg. They pass the bytes straight to Decode and check the pixels. The bytes are discarded afterwards. They are exactly what a fuzzer wants as seeds: small, well formed and each aimed at one feature. Examples are 24-bit padded rows, 32-bit top-down, 16-bit x1555, an 8-bit short palette, the RLE8 escapes, TGA true colour, TGA run-length with a raw packet crossing a row end, a colour map starting at entry 2, PCX three-plane and palette-at-end, and PSD raw and PackBits. Without a corpus the fuzzers have to find all of this by chance.

One option is a separate generator program. Another is to copy the builders into each fuzz target. Both duplicate the construction logic, and the duplicates drift away from what the tests check. I prefer a tiny pass-through helper, Seed(target, name, file), that returns the bytes unchanged. I can wrap it around the existing argument to Decode without restructuring any test. Every seed is then, by construction, a file the test goes on to check decodes correctly.

Writing must stay off by default, because ordinary test runs should not touch the source tree. I gate it on the environment variable SPELLCRYPT_WRITE_FUZZ_SEEDS. If it is unset the helper returns immediately. If it is set, the helper writes the file into fuzz/corpus/<target>/ and also into fuzz/corpus/image_loader_fuzz/, because the generic loader recognises every format and benefits from all of them. The path is built from SPELLCRYPT_SOURCE_DIR, so the build probably has to define that macro for this test target; I need to check. I call create_directories first so a fresh checkout works, and open the stream in binary mode with an explicit size. This needs <cstdlib> and <fstream>. <filesystem> is probably reachable already through existing includes, but that is worth confirming.

The edge cases are in naming. The RLE8 lambda pixelsOf runs many times with different data, and a fixed name would overwrite itself. I name those files by the data size, as rle8_<size>.bmp. Two escape tests whose data happens to be the same length would still collide and only the later one would survive. That is acceptable for seeds, but it is worth knowing. Names within a target also need to stay unique across test functions, so I keep them descriptive: rgb16.bmp versus rgb16.tga, two_colours.jpg, and so on. Since both the per-format folder and the loader folder receive every file, a clash between formats in the loader folder would also lose a seed. The extensions keep those apart.

I only wrap pictures that decode successfully. Damaged, truncated or refused inputs stay out, because seeds should be valid starting points. Deliberately bad cases like the index-below-the-map TGA remain unwrapped. The 1-channel PSD is left alone too; it adds little over raw4.psd.

Other files have to follow. The fuzz targets presumably need to be pointed at their corpus directories. The generated files probably get committed. The header comment refers to a gfx_fuzz_seeds_test, which should check that the committed seeds match what the tests produce, so the corpus cannot silently go stale. Those pieces still need writing or a look. For this file the behaviour to pin down is simple: with the variable unset, every assertion behaves exactly as before, and with it set the same tests pass and leave the named files on disk.